A save that is chosen while a turn is resolving is refused or lost today, and it should wait for the turn to finish. It must then not write a different game than the one it was chosen for. A network client's Load dialog, left open from a game of its own, should load nothing in a host's lobby and should say why.

Today the save dialog's Accept gives up whenever the File menu is disabled or input is busy. It speaks only if a host's state is still coming. So a save pressed mid-turn silently does nothing. I want the save to wait like the load already does: retry on a short timer until the step ends, then write. Waiting opens a new hazard. By the time the step ends, the records may hold another game, such as a loaded one, a new one, or a host's state shown whole. Comparing paths or names can't catch that. So in this file I give SaveGame an overload that takes the GameNumber captured when the choice was made. If it differs, the overload shows a refusal explaining the game was replaced. The old two-argument form passes the current number, so its callers keep today's behaviour. SaveRefused still runs first, so no-game and state-coming refusals keep priority.

For loading I add LoadRefused, which shows a client-specific reason when IsNetworkClient is true. The dialog presumably calls it before loading. That call sits in another file, and I still need to check it. The SeatState number must change at every start, load, whole host state and clearing. A test should pin the exact client refusal text, check the dialog stays with an empty name, and check Bob stays in Ann's lobby.